The RADIUS client can only reach servers over plain UDP, so a deployment that requires RADIUS over TLS (RFC 6614) cannot be used. We want settings to choose TLS as the transport and to give the CA, client certificate, key and expected server name. TLS should bring its usual port and shared secret unless the configuration sets them. An unknown transport should be refused with a clear error.

Today radius_apply_key knows the host, port, secret, attribute, retries, timeout, dead time, message-authenticator policy, NAS identifier, calling station id and VSA format keys, plus the user file. There is no way to ask for TLS. The documentation comment above the function lists every key it recognises, so the new keys have to go there too: radius_transport, radius_tls_ca, radius_tls_cert, radius_tls_key and radius_tls_server_name. Otherwise the list no longer tells the truth. Transport values follow the same pattern as the VSA format: udp or tls, case ignored. Anything else goes through refuse_word, and the earlier value is kept.

TLS should default to port 2083 and secret "radsec". I can't just overwrite the stored port or secret when the transport changes, because a radius_port or radius_secret line may come before or after it. So I record port_configured and secret_configured, and I compute effective_secret at the point of use. The test should pin down several things. The defaults should flip when TLS is chosen, and values the user gave should still win. The four TLS path and name settings should be stored as given. A "dtls" value should keep TLS and log the refusal message.